Every statement run without parameters is read through character by character so its compared literals can be lifted into markers, even when it has the same form as the last lookup. This wastes time in loops that issue the same lookup with different values. Texts of a form already seen should be recognised cheaply, and texts that lift nothing should not be re-scanned. The key and values must stay exactly as a full read would give them.

Right now SqliteDatabase::Execute calls LiftComparedLiterals on every parameterless statement. That scans the whole text, tracks whether each literal follows a comparison outside a select list, and builds a key with markers plus a vector of values. Only after that does Prepare look the key up in the cache. A loop issuing the same lookup with another customer id pays for the full scan every time. A text that lifts nothing is also rescanned on each run, even though the cache could already find it by its own text.

I want to keep, per connection, the forms lifted most recently: a key plus the positions of its markers. A new text then only needs comparing against the key around each marker, reading a literal of the same kind at each one. For this the lifting code has to report marker positions, so I turn it into an internal Lift that takes an optional marks vector. The quote and digit reading also moves into helpers that matching can share.

Matching has to reject anything a full read would treat differently. That covers integers of more than 18 digits, decimals, exponents, 0x, a word run into the digits, unclosed quotes, trailing text, and a marker given in place of the literal. A failed match falls back to Find on the raw text, and only then to Learn. So Prepare splits into Find and Prepare.

The test should check that for many texts the forms give the same result, key and values as LiftComparedLiterals. It should run them twice, once through learning and once through matching, and also use look-alike texts.